The rendering source and its neighbours in the font code do not follow one consistent layout. Some lines run past the column limit. Some `if`/`else` branches and `switch` cases are crammed onto single lines. Long expressions are wrapped by hand in different ways. Running the project's formatter over these files would rewrite many lines, which adds noise to every later diff and makes reviews harder. I want the rendering code, the font and engine sources, and the font-engine tests to read as if the formatter produced them. Behaviour and rendered output must stay exactly the same.

Several helpers in this file are laid out by hand. `Clamped` clamps a `long long` to plus or minus `kLimit` in a single return statement that runs past the column limit. The inner loop of `BlendMask` puts its two branches on one line each: full coverage writes `color` directly, and partial coverage calls `Blend`. The `Frame` constructor packs the sine and cosine assignments for angles 0, 900, 1800 and 2700 onto one line per case. `FillFrameRect` builds its bounding `TRect` from the min and max of the four corners, wraps it by hand, and hangs `.Intersect(clip)` underneath. None of this is wrong. It just is not what the formatter would emit. The other files in the font area have the same kind of drift: one-line blocks, packed constructor initializer lists, a brace-init return in `KeyOf`, and a stray space before a comma in a test.

I plan to let the formatter decide the layout and apply it across all of these files in one pass, rather than tidying a few lines by hand. Hand edits would just drift again, and a single mechanical pass means later functional changes will not carry unrelated reformatting. I am deliberately not restructuring anything while doing this. The `switch` keeps its explicit `break`s and `default` block, the `Blend` condition order stays the same, and `Round` and `Clamped` keep their semantics.

The main risk in a layout-only change is that the meaning shifts without anyone noticing. In `BlendMask`, splitting the `if`/`else if` chain onto separate lines without braces still binds the `else` to the right `if`. Each branch stays a single statement, so nothing falls out of the loop body. In `Frame`, every expanded case must still end in `break` so there is no fall-through into the next angle. In `FillFrameRect`, `.Intersect(clip)` must still apply to the freshly built `TRect` and not to one of its arguments. Elsewhere, the `KeyOf` initializer must keep its field order, and the `FontInstance` initializer list must keep its member order.

Every existing test should pass unchanged, because no behaviour moves. The test that draws arbitrary fonts and text and then scans the pixel buffer is a good guard that blending and clipping are untouched. The test that checks text widths add up covers the width paths. If the build has a format check, it should probably report these files as clean afterwards, and that is worth confirming as well.